The documents the program prints itself, such as tax bills, deal lists, DMs and plain A4, do not reach the printer today. They should print on paper, using each document kind's chosen printer and top and left margins, so users can produce their forms from the program.

RegisterAppWindows is the place where the app wires up each area beyond the core. Right now it only registers windows: organisation, customer and the rest. Nothing connects the program's own printed documents to an actual output. The settings side is being extended with a printer and top/left margin per document kind, plus footer switches and the paper-enquiry telephone and web address. Without an installed output, those settings have nothing to act on. So I'll include the Qt print output header from the printing UI and call InstallPrintOutput at the top of RegisterAppWindows. That way the painting layer is in place before any window that might print is registered.

I'm calling it from this one startup hook rather than from each area's registration. Printing is shared by several areas, and one install avoids duplicates. I still need to check that InstallPrintOutput tolerates being called once per run. I also need to check what happens with an empty printer setting, which should mean the current printer.

A test should pin down that after RegisterAppWindows the print output is installed. It should also check that a document prints with the margins from its kind's settings.